The simulated device sources do not match the project's formatting style. Guard clauses put the `if` and its `return` or assignment on one line. Some short functions are written as one-liners. One long conditional expression and one parameter list are wrapped differently from how the formatter lays them out. This makes the sources noisy under a formatter pass and inconsistent with the rest of the code. I want these files to read as if the formatter had just been run over them, with no change in behaviour, so later diffs stay limited to real edits.

The simulator code has its own compact idioms. In `SimZiv`, the methods `byteTimeLocked`, `reply`, `tryOpen`, `write`, `waitLocked`, `transmitQueued`, `purge` and `waitForTransmitted` each put an `if` and its single statement on one physical line. `switchPersonality` is a one-line function body. The ternary that picks the read timeout in `read` is wrapped after the `?` operand, which lines the `:` branch up under it. The same habits show up in the firmware personality code (`answerIdentity`, the first branch of `makeFirmware`) and in the simulated device and driver (`SimDevice::resetDevice`, `close`, `guarded`, and the checks in `SimDriver::setOpens`, `createDeviceInfoList` and `open`).

There is no functional bug here. The need is consistency. When someone runs the formatter on these files, every one of these spots gets rewritten. That buries real changes under whitespace churn and makes review harder. The cheapest fix is to do the reformat once, on its own, so that later edits only touch what they mean to touch.

I could hand-edit only the lines that bother me. I could also loosen the formatter so it accepts short single-line `if`s and functions. Both are worse. Hand edits drift again with the next change. Loosening the style would leave these files out of step with the rest of the code and would still need a decision about the ternary and the long signature. So I let the formatter's layout decide everything. Every guarded statement moves to its own indented line. The one-line bodies of `switchPersonality`, `answerIdentity` and `resetDevice` become ordinary braced blocks. The `read` timeout expression is broken before the `?` and `:`. `SimDevice::write`'s parameter list is joined onto a single line, because the formatter no longer wraps it. The constructor and destructor of `SimDevice` stay on one line, since the formatter leaves them alone.

The edge cases are about not changing meaning by accident. Every affected `if` here controls exactly one statement, and none has an `else`. Splitting them without adding braces keeps the same control flow, and I need to confirm that no line picks up a second statement in the process. The multi-line `if` bodies in `makeFirmware` that were already split stay as they are. The ternary in `read` keeps the same operands and the same fallback to `ziv::kZeroTimeoutStandIn`. The lambda passed to `wait_until` in `waitForTransmitted` keeps its predicate `Clock::now() >= until`. The arithmetic in `byteTimeLocked` and `transmitQueued` is untouched.

Beyond `SimZiv`, the firmware personality file and the simulated driver/device file get the same treatment in the same pass, so the simulator is consistent as a whole. Other files in the simulator or elsewhere probably have the same patterns, and they still need a look with the formatter before I call this done. If the project keeps a formatter configuration, it should already produce exactly this layout. I should check that rather than assume it.

Since nothing behavioural changes, no new test is needed. The existing simulator tests for timing, read timeouts, purging, opening and personality switching should pass unchanged. Running them is the real check that no statement moved out of its guard. The other useful check is that running the formatter over these files afterwards changes nothing. That proves the sources now match its output.